Every run of the compiler takes more memory than its work needs. For each class it builds the full XML text of the tree, and of the folded tree when folding is on, even when that text is only checked against the output limit and then thrown away. It also pulls in the standard library's file system layer just to list a folder and change a file's extension. The wanted outcome is a smaller peak memory for every run, with the same .vm output, the same limits and errors, and the same choice of which files in a folder are compiled.

Today `compile` makes the class tree and, while the source and parser are still alive, turns it into a full XML string with `ast_xml_text`. `held_to_limit` checks that string against `output_volume_limit`, and the string is kept. `far_from_node_limit` then counts the `<` in it. Only when that count reaches `tags_to_hand_on` is the text read back with `ast_parse_xml` in a new stage. The same steps run again after `copy_class` when folding is on. For most classes the text is never read back, yet the whole string sits in memory at each stage. All the check needs is two numbers: the byte length and the tag count.

So I want the XML writer to have a third destination beside "write to output" and "keep whole": one that only counts. It would flush small chunks, adding their length and their number of `<` to a running total and then throwing the chunk away. The escaping of `<` inside values means each remaining `<` opens a tag, so the count matches what `far_from_node_limit` counted in the whole string. That needs `ast_xml_measure` and a small `xml_text_size` struct in the header. No volume limit applies to counted text, as with kept text. In this file, one helper measures the tree, fails if the byte count is over the limit, and returns the tree unchanged below the tag threshold. Only at or above the threshold does it make the real text and read it back in a fresh stage, exactly as before. Both the tree stage and the folded stage go through this helper. The VM code keeps its own size check, now done by a separate function. Measuring also happens after the source and parser scope has closed, so they are gone by then.

The second cost is `std::filesystem`. Linking it probably brings in locale machinery and a noticeable amount of memory on every run, even for a single file argument. Listing one folder and swapping `.jack` for `.vm` do not need it, so I will use `stat`, `opendir` and `readdir`, plus plain string work on `/`. I could keep the library only for folder listing, but any use of it carries the same cost.

The edge cases need care. `path::extension()` treats a bare `.jack` as a hidden file with no extension, so my name test must require more than the suffix. `fs::status` follows links, and so does `stat`, so a link to a regular `.jack` file is still compiled, while a folder named `x.jack` is still skipped. A folder argument with a trailing slash must not gain a second one. `readdir` reports errors only through `errno`, so I clear it before each call and save it before `closedir`. Sorting bare names keeps the old byte order of file names. The temporary file still sits beside the target as a dot-prefixed name with the pid and `.tmp`, also when the path has no slash. Error texts change from `error_code::message()` to `strerror`, which is probably the same wording for system errors, but that still needs a check.

Leaving the old path in place for small classes is not an option, because the saving matters most for the common case.

Tests should pin down several things. The .vm output should be byte-identical with and without folding, including for a class large enough to cross the tag threshold. The over-limit messages for both trees and for the VM code should be unchanged. Folder listing should behave as before for a `.jack`-only name, a link, a subfolder with the `.jack` ending, a trailing slash and an empty folder. The error for a missing path should stay the same. Peak memory should ideally be measured before and after.